In the SFTP file panes, keyboard shortcuts and context-menu actions act on only one row even when the user has selected several. Pressing Delete with three files selected asks about a single file, and upload or download throws the selection away and moves just the focused row. If the focused row is not part of the selection, actions can hit a file the user deliberately left out. The wanted behaviour is that these actions act on the selection: several selected rows are deleted or transferred together, with the same confirmation the tool bar shows for several items.

Today `currentRow` takes the list view's current index no matter what. With extended selection, the current index can sit on a row the user just ctrl-clicked out of the selection. A key press then runs the action on a row that is no longer highlighted. That is the first thing to fix. When the current index is valid and selected, I keep it. Otherwise I fall back to the selected row with the lowest row number, so the result is deterministic and does not depend on the order `selectedRows()` returns. If nothing is selected, the index stays invalid and the existing bounds check returns nullopt, as it does now.

In `run`, the upload and download branch calls `setSelectedRemoteItemIDs({row->path})` or the local variant unconditionally. So even when the row belongs to a larger selection, the transfer collapses to one item. The model already tracks which IDs are selected. I only need to replace the selection when the row is not in it, and then let `downloadSelected` or `uploadSelected` work on whatever remains. A right-click on an unselected row, which the list view now turns into the selection, still transfers just that row.

Delete is the bigger gap. It always builds a `PendingDelete` for the single row. The page already has a bulk path, `setPendingBulkDelete` with `PendingBulkDelete`, which the tool bar uses. So the natural choice is to reuse that confirmation instead of looping single deletes or inventing a new prompt. To decide which items are affected, I want the exact rule the clipboard already applies in `putOnClipboard`: `clipboardItems(row, selection, selected)`. That function probably yields the selection when the row is part of it, and the row alone otherwise. I'll pull it out into a `rowItems` helper so delete and copy/cut cannot drift apart. If `rowItems` gives more than one item, I use the bulk delete. Otherwise I keep the single `PendingDelete` on `*row`, so the one-item confirmation text stays as it is. The `remove` case now declares locals, so it needs braces.

Rename, copy path and open stay single-row on purpose, because they only make sense for one item. The source enum I compute once and share between both delete variants. The list view's right-click handling and its new Return/Backspace keys are separate pieces and do not depend on `currentRow`.

Tests should cover several things. With several rows selected and the current index on a deselected row, an action must target a selected row, the lowest one. Delete with several selected rows must set a pending bulk delete listing all of them, and with one row a plain pending delete. Download with several selected remote rows must keep all of them selected rather than collapsing to one. Finally, an action on a row outside the selection must replace the selection with that row alone.